A recording is today written through the same save-file path as a project file. It only reaches its target when it is closed, so if the program is killed, nothing recorded survives. Opening or saving a project while a recording runs also quietly drops the file being written. Wanted: a recording is on disk under its own name from the start and grows line by line. A full disk leaves it ending at the last whole line, with no gaps. While any file is being written, other opens on the shared file are refused with a clear reason, and the write in progress carries on.

Today every write goes through a QSaveFile in m_writer. The target is replaced only when close() commits, and the destructor and cancel() drop the temporary file. Both openForRead and create begin with cancel(). A file still being written is therefore thrown away without a word whenever the same TTextFile is reused. The project reader and writer use a shared ProjectTextFile, so a project open during a long write silently destroys that write.

A save file is wrong for a recording. Its whole point is that nothing appears until a successful close, but a recording must survive a crash with everything written so far. The silent cancel at the start of each open is a second problem: once recordings hold the shared file for a long time, wiping them on the next open is no longer acceptable.

I will add a separate createRecording instead of a flag on create, so the save-file behaviour of create stays as it is. It opens a plain QFile with Truncate and Unbuffered. Each line is then a single write to the operating system, and a kill cannot leave half a line buffered. Periodically flushing a buffered QFile would not give that guarantee. m_writer becomes a common file-device pointer, with static casts to QSaveFile on the save paths and to QFile for the resize. Instead of cancel() at the top, openForRead, create and createRecording call refuseWhileWriting(). It clears m_refusal on every attempt. If a writer is open, it sets one of two messages depending on whether it is a recording, and returns true so the open fails while the writer stays intact.

The failure edge needs care. A short write on a full disk may set no QFileDevice error, so failWrite falls back to "Only part of the data could be written." For a recording, failWrite also truncates the file to m_writtenWhole, the byte count of lines written whole, which takes back any fragment. Every write to a recording after a failure is refused outright. A later, shorter line might fit and leave a hole in the sequence. Closing a recording just closes the device and reports its error. Cancelling a recording also just closes it, so its content is kept. In openForRead I keep the raw bytes before decoding, so endedInsideLine can tell whether the last byte is not a line end.

The header needs the new members (m_recording, m_writtenWhole, m_refusal, m_endedInsideLine) and accessors for isRecording, refusal and endedInsideLine. It also needs a CreateRecordingFile wrapper next to the others. Callers must change too. The project reader and writer currently build their FileCloser before opening. After a refused open, that closer's cancel() would drop the recording. The closer has to come after a successful open, and the message should show the refusal when there is one. Other callers of OpenTextFileForRead and CreateTextFile on the shared file probably need the same look.

Tests should pin down several things:
- A recording starts empty over an older file, and a second reader sees exactly n whole lines after n writes.
- Only the one file exists in the folder, and cancel() keeps every byte.
- Under a 100-byte size limit, two 40-byte lines succeed, the third fails and a following one-character line also fails. Flush reports failure, the error string is set, the file holds exactly the 80 bytes and close still succeeds.
- For both kinds of writer, another open is refused with the exact wording and the original write continues.